When a list's side panel opens over the list rather than beside it (sales, products, collections, transactions, and a focused customer), the floating add button at the bottom can sit on top of the panel's lower content, so the last rows or controls are hidden behind the pill. This happens whether the panel is opened from the header, kept open on returning to the list, or reopened after a restart, and it shifts as the window is resized. The panel's content should always stay clear of the button, with the usual gap above it.

The side panels of the list screens are hosted by a SidePanelHost, which places the panel either beside the table or over it, depending on the room available. At 1024×768 the host reports that it is not beside, so the panel lies over the list. The FloatingAddButton is a child of the same page and floats over its bottom edge. As far as I can tell, nothing keeps the two apart. The panel's scroll view probably runs down to the page's bottom, so its viewport, or the last widget when scrolled to the end, ends up under the pill. A user then cannot read or reach what sits there.

I want one rule that holds for every list: the part of the panel that shows content ends at least the button's gap above the pill, and the panel's last widget, scrolled fully into view, is not covered. I would rather make each panel reserve that space than hide the button while a panel is open. The button is still needed while the panel is up, and it is already hidden in one case, a customer's summary. The fix itself probably belongs where the panel's geometry is decided, so it applies equally to opening, restoring and resizing. I still need to check how each screen builds its panel. Some have a QScrollArea as the panel itself (productSideScroll). Others wrap one or more scroll areas inside a container.

The check in the test has to follow that difference. If the panel is a scroll area, I use it directly. Otherwise I take the last visible scroll area among its children. If there is none, I fall back to the panel's own rectangle. Everything is mapped onto the button's parent page, and the pill is grown upward by kGap so that touching the gap counts as overlap. Past the viewport, I scroll to the maximum, find the lowest visible direct child of the scroll widget, intersect it with the viewport, and then scroll back to zero so the check leaves no trace. The helper returns a readable reason, not a bool, so a failure says which widget or which edge collides.

There are several edge cases. If the button or the panel is hidden, there is nothing to cover, and that counts as clear. The customer list has no toggle; its panel opens by focusing a customer, which also hides the button, and I clear that focus before leaving so the next run starts clean. For the toggle lists, I click the toggle only when the panel is not already visible, because a panel kept open from earlier must not be closed by mistake. Opening waits until the panel is visible and the host is not beside, so I am really testing the over-the-list layout.

The test goes through every list at 1024×768. It then resizes to 1100×700, 1024×900 and back, and checks again after each settle. After that it visits /home and returns, looking up the page, panel, host and button again, since the router may rebuild them. Last, it restarts the application with a real SystemClock and checks that the toggle lists come back with their panels open and clear of the button. Customers are skipped there, because their panel depends on a focus that is not restored.

All the waits go through waitUntil, since the geometry settles through layout passes and the button repositions asynchronously. Each assertion is scoped with the route, and with "restarted" on the second pass, so a failure points to the exact list and phase.